The general-purpose helpers live under the album library and its namespace: CP932 encoding, the user-facing error type, atomic file writing and file error messages. The project writer, the image encoder and the album generator all depend on them. These helpers have nothing to do with albums, so that home is misleading and ties unrelated modules to album code. They should live in a neutral base layer that everything can share, and behaviour should not change.

In the project writer, singleLine throws album::UserError when a field holds a line break. projectFileBytes encodes through album::cp932::encode. SaveProjectFile rewraps a UserError with album::cannotWriteMessage and writes through album::writeFileAtomically, with refuseWriteProtected set. None of this is album-specific. It is plumbing that the imaging code (saveJpeg, writeWhole) and the generator also use. I want cp932, errors, file_io and file_messages to sit under base/ with a base namespace, while album-specific headers such as branding, image_list, prompts and settings stay under album/. A shim that leaves forwarding headers or a namespace alias in album/ would keep the wrong dependency alive under a new name, so I'll move them outright and update every caller.

In this file that means the four includes and each qualified use: UserError (both the throw and the catch), cp932::encode, cannotWriteMessage and writeFileAtomically. The logic stays the same. The CP932 fallback path, the single-line check and the write-protection refusal behave as before. Elsewhere, the imaging JPEG saver, make_album and the atomic-file tests, which are also moving, need the same renaming, and the build files probably need the new directory. Any catch site still naming album::UserError will no longer compile, which is useful because it finds them all. The existing tests for atomic writes, write-protected refusal and line-break rejection should pass unchanged apart from the names.